Several source files each carry their own private copy of the same small helper that formats a double for error, usage and report messages by streaming it through an ostringstream. The copies are identical today, but nothing keeps them that way: a change to how numbers appear in messages (readout-time ranges, intensity limits, field strengths, voxel sizes) would have to be made in every copy by hand. One shared way of writing numbers into user-facing text is wanted, so that every message shows numbers alike.

Right now each translation unit has its own anonymous-namespace `number(double)`, which writes the value to a `std::ostringstream` with default formatting and returns the string. I count copies in the estimate-limits checks (`requireEstimableVolume`, `parseSeconds`), the readout-time metadata code (`rangeText`, `checked`, `readoutTimeFromMetadata`), the field-map plausibility check, the field-map command's `parseNumber` and report settings, and the correct command's `requireEstimablePair`. Besides being repetitive, each copy is the only reason some of these files include `<sstream>`.

I'll put one `numberText(double)` in a cli header, `cli/numbertext.h`, and have every caller include it. It has to keep the default-stream output exactly, so messages such as the readout range and intensity limits read the same as before. I'll rename the function instead of keeping `number`, because a free function with that bare name in a shared header invites collisions with local helpers. Where a file includes `<sstream>` only for the helper, the include goes. The field-map command and the correct command still include `<sstream>`, and the correct command keeps `secondsText`, which probably still streams directly, so I leave those alone.

Other files probably hold copies too, and I need to search for them. A test should pin `numberText` to default stream notation: a small decimal like 0.0635, a whole number with no trailing ".0", and a large value switching to exponent form. It should also check one message end to end, for example the readout-time usage error, so the text stays unchanged.